Today the verifier's full road, from loading a certificate file through tokenising and checking it to the verdict, can only be run as the whole program. That program prints to standard output, flushes, and ends through `fail`. Other tools, such as the ketrane rounding prover, tests and fuzz targets, cannot reuse that road. Each one rebuilds it by hand or traps a throwing `fail` and captures standard output. The result is duplicated, drifting code. Callers need the exact program verdict (pass with report, or rejection message) in process, without printing. The command-line program must keep its behaviour.

Right now `run_program` does everything in one place. It validates argv (UTF-8, exactly one argument) through `fail`. It loads the certificate with `program_texts.size_limit`, builds the token stream `T`, and calls a `Checker` that returns nothing and prints its own report. Then it flushes stdout and fails if the flush or `ferror` reports a problem. Because printing and ending the process are wired into that path, a caller that only wants the verdict has to reproduce the loading and checking by hand, as `verify_file` in the prover does, or intercept output.

I am splitting the path so the checker returns its PASS lines as a string. A new `verify(path, checker)` does the load, tokenise and check, and catches `Rejection` into a `Verdict{passed, text}`. Each program gets a thin `ketrane::verify` or `dovalin::verify` that callers use directly. `run_program` takes that entry function. It checks the command line, calls it, and on pass writes the report and keeps the existing flush check through `write_report`. Every rejection, whether from the command line, from verification, or from a stdout failure, is now caught there. It is printed as one `FAIL: ` line on stderr, and the function returns 1.

I considered keeping `Checker` as the parameter, but then each caller would still rebuild the load step. Edge cases: rejection messages can be huge, so I reserve the line before building it rather than concatenating. argv[1] is only passed to the entry after the argc check has passed. This relies on `fail` throwing `Rejection` in the real program too, which still needs a look. Tests should pin down that `verify` on the shipped certificate passes and returns the report. They should also check that rejections yield `passed == false` with the bare message, and that a failed stdout flush still exits 1 with a FAIL line.